The test sources are formatted by hand, and it shows. Line breaks land at different widths, trailing comments in the same block don't line up, includes are sometimes out of order, and long calls wrap in several styles. Because of this, every edit invites unrelated whitespace churn in review, and nobody can tell what the "right" layout is. I want the test files, starting with the file-handling tests, to follow one consistent mechanical style so layout stops being a matter of taste. No test may change meaning: the same names, values and expectations must remain.

In the file-handling tests, the layout reflects whoever last touched each spot. Two of the name lists in the delete-files tests are split across two lines even though the first one fits on a single line at the width the rest of the tree uses. The second list breaks at a different point than a formatter would choose. The over-long-target check in the copy-file test wraps its arguments under the opening parenthesis, which pushes the third argument onto a line of its own. In the path-texts table's Case struct, the trailing comments on body, folder and renamed are padded to a column that no longer matches the shorter field names beside them.

The cause is not a bug. It is the lack of one enforced format. The sibling test files have the same problem: trailing comments run past the line width, one include is out of alphabetical order, a template header sits on a separate line, a lambda argument is nested too deeply, and aggregate initialisers are packed to different densities. So I'm treating this as a single reformat pass over all of them, with the formatter's output as the authority. I'm not hand-tuning each spot, because hand-tuning is exactly what produced the drift. Accepting the tool's choices means taking some layouts I might not pick myself, such as a trailing comment pushed onto its own wrapped line, or aggregate initialisers exploded one field per line. Consistency is worth that cost.

The one firm constraint is that tokens must not change. I need to confirm that each rewrapped literal and argument list still holds the same strings in the same order. That includes the backslash in "x\\y.txt", the 300-character name built from 'n', and the adjacent string literals in the help-helper expectation, which must still concatenate to the same text. Moving the include should be harmless as long as the headers don't depend on being included in a particular order, and that still needs a look.

No new test is needed, since behaviour doesn't change. The meaningful check is that the suite builds and passes exactly as before. After that, rerunning the formatter in check mode should report nothing, so that later edits are compared against a fixed layout.